Today the preview shows a document only when it is asked for, either in the internal viewer or in a browser. Someone editing a page has to trigger the preview again after every edit to see its effect. We want a "Podgląd na żywo" switch, available from the Page menu and from the configuration dialog and remembered between sessions. While it is on, a view stands beside the document tabs and follows typing in the active document. Typing must stay smooth, the view must keep its scroll position, and the keyboard focus must stay in the editor.

The preview class currently builds its viewer lazily on first use. `regenerate()` writes the active document's temporary file through `m_files` and shows it, and `bringToFront` and the `m_quiet`/`m_justShown` flags manage the on-demand view. None of this reacts to edits. A live mode needs a second viewer that sits beside the tabs rather than replacing anything, so I am splitting viewer creation into `makeViewer(parent)` and keeping the live one in `m_liveViewer`, which is null while the mode is off.

Regenerating on every keystroke would make each key cost as much as writing and loading the whole page. Instead, each change only restarts a single-shot `QTimer`, and `regenerateLive()` runs once typing pauses. The base pause is `kLiveDelayMs` at 400 ms. A big page should wait longer, so the next interval becomes four times the duration of the last regeneration, and never drops below the configured delay. `setLiveDelay` exists so tests can shrink the pause, and `isLivePending` lets them see that a regeneration is waiting without sleeping. `watch(editor)` hooks the change signal of whichever editor is active, so switching tabs has to rewire it. A failure while writing should warn only once rather than on every pause, which is what `m_liveProblemShown` is for. Regeneration must restore the scroll position and must not take focus.

Elsewhere, the command registry gets a checkable `preview.live` command that writes konfig.ini straight away. The configuration dialog gains a checkbox, and the settings sink gains `setLivePreview`, which the live view follows. Tests should pin down the menu caption order, that typing leaves a regeneration pending rather than done, that the view appears and disappears with the switch, and that focus stays in the editor.